The package's checked entry points, the functions and methods built through `_checked`, do not look or behave like ordinary built-ins. Their qualnames and reprs are not the public ones: a method should report something like "State.step", and a function should belong to the morvane1 package. An unbound method also accepts any object as `self` instead of refusing it as Python does. I want each entry point to be a real interpreter built-in, with its public name, qualname, repr, text signature and docstring. A wrong `self` should be rejected the standard way. Calls and their error behaviour must otherwise stay as they are.

Today `_checked` builds a `Layout` (qualname, method flag, the Python `impl`, the parameter table) in a `shared_ptr`. It then returns a `py::cpp_function` whose lambda captures that layout and forwards to `Call`. For methods it passes `py::is_method(cls)` and takes `self` as a plain `py::handle`. The docstring is prefixed with "name(signature)\n--\n\n" so CPython picks up the text signature, and pybind11's own signature lines are turned off.

The trouble comes from pybind11's function object. It wraps a capsule holding its record, so the introspection the interpreter derives from the built-in's `self` and owner is pybind11's, not the package's. Because `self` is an untyped handle, nothing checks that it is a `State`. A wrong object gets through to `impl` and fails later, or oddly, instead of raising the interpreter's usual TypeError about the descriptor. Patching `__qualname__` afterwards probably isn't possible on a built-in, since it is computed. Typing `self` as the class would bring in pybind11's caster and its own error text, and would still leave the qualname wrong. So I want the objects the interpreter itself makes: `PyDescr_NewMethod` on the class for a method, and `PyCFunction_NewEx` with the module name "morvane1" for a function. Both take a `PyMethodDef`.

A `PyCFunctionWithKeywords` has no closure. For a method descriptor, the first argument is the instance, so there is no slot to carry the layout. Each entry point therefore needs its own C function that knows its index. I plan a fixed table made from a template, `EntryPoint<N>`, over an index sequence of `kMaxEntryPoints` (48). Each one forwards to a shared `Enter` that looks up `layouts[N]`. The 48 has to be more than the package defines, which still needs a check against the Python side. If `used` reaches the limit, `_checked` raises a runtime error rather than overrunning the table.

Lifetimes change. A `PyMethodDef`, with its name and doc strings, must outlive every object built from it. So the definitions live in a static array, and the layouts and the two strings are allocated and deliberately never freed. Freeing them at exit would also be wrong, because a `Layout` holds Python objects and the interpreter is already gone by then. That makes `<memory>` unnecessary, while `<array>` and `<utility>` are needed. The function pointer goes through `void (*)()` to `PyCFunction`, avoiding a cast between incompatible function types. The flags are `METH_VARARGS | METH_KEYWORDS`.

`Enter` now sits at the C boundary, so it must translate exceptions itself:
- `error_already_set` is restored.
- pybind11's builtin exceptions set their error.
- Anything else derived from `std::exception` becomes RuntimeError.

`kwargs` can be NULL and then becomes an empty dict. For a function, `self` is NULL, not an instance, so `self` is passed as an empty handle. `Call` itself is unchanged.

Tests should pin down the following:
- `State.step.__qualname__` is "State.step", and the descriptor's repr is probably the interpreter's standard method-descriptor form.
- `State.step(object())` raises TypeError.
- Module-level functions report `__module__` as "morvane1" and keep their names.
- `inspect.signature` still reads the text signature, and `__doc__` no longer shows the signature prefix.
- Positional and keyword calls still reach `impl` correctly.
- Errors from `impl` and from argument checking keep their types.
- The exhaustion error is worth a test too, if it can be reached without a fresh process.